A text object whose string changes every frame throws away its texture and makes a new one on each relayout. That is wasted allocation and platform-texture churn. Relayout should redraw into the text's existing block when nothing else holds it. A block that something else still holds, such as a particle mask, must keep showing what it showed.

Today nE_Text::Relayout resets m_texture and calls nE_Font::DrawText. DrawText always builds a fresh texture through nE_CreateGeneratedTexture, then calls Load and Fill with the coverage pixels. So every text change drops one generated texture and makes another. I want DrawText to take an optional existing texture to draw into. At the same size that texture probably keeps its platform texture and only the pixels are sent. I'm adding it as a trailing defaulted parameter, so other callers of DrawText don't need changes, though they still need a look.

The caller decides whether reuse is allowed. Relayout moves m_texture out and keeps it only when its use_count is 1. A shared block, such as one a mask holds, is left alone, and a new texture is made instead. When RenderBlock fails, the reused texture is simply dropped, which matches the current empty result. The test should pin four things. The texture pointer stays the same across changes, including to a wider block. The drawn pixels follow each change. A texture held elsewhere gets replaced, and its pixels still show the old text.